The serial view's horizontal scroll range only knows about lines that have already been painted. Lines that are off screen, newly appended, or change width when the decoded trace is switched on can stay unreachable. The drawing's width should always match the widest line held, as it is drawn.

Today SerView's DrawLine returns each line's drawn width: the raw text, plus the decoded trace a gap after it when trace is on. widest_ is probably built up from those values while painting. On a font change, a trace toggle or a restart, widest_ just drops to 0 and waits for painting to fill it again, so UpdateExtent sizes the content from whatever happened to be drawn. I want the measuring to stop depending on painting. A pure function beside SerAppendRepaintOf will take the SerialText, a SerRows range, the trace flag and a width callback. Keeping Qt out of it lets it be tested with a fake metric. The left margin and trace gap constants move next to it, so the drawing code and the measuring code share them.

In the view, Grow widens only for growth.fresh_, so each append stays cheap. A full remeasure runs on construction, restart, remeasure signals and trace changes, and UpdateExtent follows each. DrawLine then returns nothing. Edge cases: rows reaching past the lines held must be clamped to Size(). A line with no records adds no trace and no gap. Fractional widths round up. An empty range gives 0. A table test should pin each of these.